When an export stops early, for example on a full disk, the closing message says only whether the plain-text notes were left in the export folder. A recovery report written inside that folder goes unmentioned, so the message can claim "nothing in that folder" while the report is sitting there. The message should name whatever is really left in the folder: the report, the notes, or both.

Right now `finish_run` asks `notes_in_export_folder`, which drains `take_written_files()` and compares parent folders. That log holds only the notes, because `write_text_file` writes with `log_written=true` and `write_report_file` with `false`. The report is left out of the log on purpose, so it cannot make an empty export look successful, and the check therefore never sees it. I don't want to change that logging. Instead I'll have both `write_report_file` and `write_text_file` return the path they actually wrote, as an optional, since the no-clobber writer may choose a different name than the one asked for. `run_recovery` will then pass those two results to a helper that builds the phrase naming what was left behind.

The containment test goes component by component on lexically normalised paths, so that "out2/x" is not counted as inside "out". A file must also sit strictly below the folder, not be the folder itself. `finish_run` then takes the finished phrase instead of `options`, and only the "nothing … yet" wording keeps "yet". The tests should cover the report alone, the notes alone, both, and neither, each placed inside and beside the folder.